When the calculator waits for a key on a terminal, a long paste that the terminal delivers in more than one piece is only partly consumed. The rest is then read as the next numbers, and the calculation goes wrong. The wait should take everything a single press, phrase commit or paste sends, and leave the next read clean.

A second problem: if the locale names a codeset such as UTF-16, the program converts its screens into it. That garbles the text and the escape sequences. It should show UTF-8 in that case, as it already does for codesets iconv cannot open.

Today `take_key` reads the first bytes with no time limit. It feeds everything into a `key_scanner` built from `iconv_character_rules`, which `wait_for_key` creates lazily from the terminal's codeset on the first wait. After each read, the timeout depends on whether the scanner thinks a sequence is unfinished. If an escape sequence or multibyte character is cut short, it waits `key_sequence_ms` (50). Otherwise it waits 0, meaning it drains only what is already queued. A paste of 1024 bytes followed by "\n1\n100\n200\n" can arrive as two reads with a gap between them. After the first piece the scanner sees complete characters, the zero-timeout read finds nothing, and the second piece is left behind for the number reader.

The root cause is that byte syntax cannot tell whether more input is coming. The scanner can only say whether the last character is incomplete, not whether the terminal or an input method is still sending. Making the scanner smarter would not help, because a paste boundary can fall on a complete character. The real signal is time: an end of paste, a committed phrase or the tail of a sequence follows within milliseconds, while a person's next key press comes only after they see the new screen. So I will end the wait once input has been quiet for a fixed time. I will rename the constant to `quiet_ms`, keep it at 50, and use it after every read, not only when something is incomplete. `max_key_bytes` still bounds the loop, so an endless stream cannot hold the wait forever.

This drops the need for character rules in this file. The `std::optional<iconv_character_rules>` member, the lazy `emplace` and the includes for keys and the character-rules header all go. `wait_for_key` no longer mutates state, so it can hold `state` as const. Whether `key_scanner` and the POSIX character rules are still used anywhere else needs a look; if not, they and their tests can probably be removed. The cost is that every wait now lasts at least 50 ms longer after the key press, which I think nobody will notice.

For the display encoding, `open_display` currently accepts any codeset iconv opens with `//TRANSLIT`. Only if that open fails does it fall back to UTF-8. UTF-16, UTF-7 or EBCDIC open fine but do not reproduce ASCII byte for byte, so the clear sequence and the plain text come out wrong. I will add `keeps_ascii`, which converts a probe through the descriptor and compares the output with the input. The probe covers ESC [ H, form feed, CR LF, space and the digits, letters and punctuation the screens use. The function returns false if the conversion fails, for example when the output overruns the 64-byte buffer (as UTF-32 could), or if the bytes differ.

One detail matters: after probing, I must reset the descriptor with a null-input `iconv` call so that no shift state carries into real output. If the probe rejects a descriptor, I close it before opening GBK to UTF-8, so nothing leaks.

Tests should pin both behaviours down. For the wait: a case where a 1024-byte paste is followed by a separate later piece "\n1\n100\n200\n", and nothing of it reaches the next read. The existing single-chunk cases (phrases, Alt with a character, a pasted line) must still pass. For the display: a locale of `zh_CN.UTF-16` must show the banner in UTF-8, alongside the existing GBK, GB18030 and unknown-codeset cases.